The virtual ASPI drive can already be set up through environment variables for jitter, speed, unreadable ranges and missing session info. It has no way to model two things real drives do. Some drives have a read offset, so the audio they return starts a few samples early or late. Some sectors are flaky: a read returns wrong data a few times and then the correct audio. Without these, the ripper's offset correction and its secure re-reading cannot be tested from outside the library. The environment-driven test should also cover both behaviours.

Today the environment test sets jitter, no-session-info and speed, reads sector 200, and checks that the decoded sample index is within 40 of 200 * 588. The fault parsing handles a comma list of unreadable ranges. The device's ReadCd reads at the jittered position and falls back to the exact sector when that read fails. Nothing shifts the data by a fixed number of samples, and nothing corrupts a sector for only its first few reads.

I'm adding two variables. VYN_VIRTUAL_READ_OFFSET takes a signed sample count with an optional leading '+' and is bounded by kMaxVirtualReadOffset. VYN_VIRTUAL_FLAKY takes a list of "range:times" items with times greater than zero. I'm splitting the existing range parser into a single-range parser plus a generic list parser, so both variables share the comma-and-dash handling and I don't copy it. In the device, a nonzero offset reads from start + (jitter − offset) * 4. Past the edge of the audio there is no sector to land on, so those parts become silence and the read does not fail. For flaky sectors, the device inverts the bytes of each read of a listed sector until that sector's read count reaches its times, which keeps the data recognisably wrong. The sector reader has to start applying its offset and secure options instead of ignoring them.

The test should pin down three things. With +7, the first decoded sample of sector 200 is near 200 * 588 − 7. The data starts early, which shows the sign convention. Sector 300, with times 1, must fail to decode on the first read and decode on the second. The spec "300-301:1,900:3" also exercises both the dash range and the multi-item list parsing. The existing seek and timing assertions stay as they are.